The RtspClient log file in the tmp folder is never rotated and never cleaned up. One file grows for the whole run, and every run adds another. Logs should be split at a set size, and old files should be removed. Each run should keep a few files, and the total across runs should stay bounded, so long-running or often-restarted clients do not fill the disk.

In log_init the file sink is a text_file_backend with a timestamped, counter-numbered name in ../tmp, append mode and a min_free_space keyword. Nothing sets a rotation size, so a run writes to one file with no limit, and nothing ever deletes files from earlier runs. I want size rotation plus pruning under a rule of my own: a cap on this run's files, then a total byte budget filled by this run's files first and earlier runs' files after that, newest first. I don't expect Boost's stock collection to express "this run first", so I'll keep the rule as a pure function in a small logfiles unit. The backend only supplies the trigger.

The open handler fires on every file opening, the first one included, so old runs get pruned at startup. I capture a raw backend pointer rather than the shared_ptr, probably to avoid a self-reference cycle; the sink keeps it alive. A folder that can't be listed must not break logging, so the handler swallows exceptions. Tests should pin the rule's cases. The open file is never deleted and never counted twice, and a rotation size above the total leaves only the open file. Ties on mtime go to the greater name. Only exact RtspClient_*.log names count: case-sensitive, with no .gz or .txt.